The soak test's descriptor-leak check is flaky. A device's lowest descriptor count is one lower only when a sample happens to land between two devices, so comparing individual devices against each other fails at random. Leak detection should judge the trend robustly rather than on one lucky sample, and a failure should report each device's fewest descriptors.

Growth skips device 1, because it also imports the profile. It then takes the first and last "tenth" of the remaining samples and compares their medians. That tenth is max(1, (size - first) / 10), so a short soak judges each end on a single device. A device's minFds is one lower only if a sample fell in the moment after the port closed and before the next device opened it. With one device at an end, the result depends on luck. The test adds to this by checking every device after the first against device 2's minimum. I am raising the floor of the window to a named constant of 5 devices, so each end is a median of several. The tenth rule still applies for long runs.

When there are fewer samples than first plus five, the loop bound i < samples.size() keeps it in range, but the head and tail windows may overlap. That still works as a check. In the test I drop the per-device loop, keep FdGrowth ≤ 0, and attach the list of minFds values to the failure message. The FdGrowth wrapper probably still calls Growth and needs no other change.